The plug-in record struct in the SLL plug-in manager header has the generic name `PluginRecord`. Other code that includes the header can easily have a type with the same name, so the names may clash or confuse readers. It should get an SLL-specific name that matches the surrounding `Sll*` types.

Right now the header declares `struct PluginRecord` next to `SllPluginManager`, `SllDecodeObject` and the `GetSll*Func` aliases. The struct holds a plug-in's type id, type name, upper-case extensions, decode object and module handle. It is the only type here without `Sll` in its name. That bare name can collide with another plug-in record type in any translation unit that includes this header, and it breaks the naming pattern. I will rename it to `SllPluginRecord`. The other option would be to wrap it in a namespace or nest it inside the manager class, but `Records()` exposes it publicly, and a prefix fits the style the file already uses.

Every use has to follow the rename. In the header, that means the public `Records()` return type, the private `Destroy` signature and the `records_` member. In the implementation file, it means the `Destroy` definition, the `erase_if` lambda in `RemoveByType`, and the `make_unique` calls in `AddDecoder` and `LoadPlugin`. Any caller that names the type or iterates `Records()` with an explicit type probably needs a look as well. Behaviour stays the same, so a successful build, with the existing load/remove tests passing, is what to confirm.